Today the virtual unit only reports an auto-calibration run: UnitState holds its fields, but something outside has to drive the run. The simulated unit should run calibration itself, the way real hardware does. Tests also need a way to set how long each step takes and to force a run to fail with a given code. That lets calibration flows in the host software be exercised without a device.

At present UnitState carries a CalibrationState struct whose comment says the run is driven from outside. Its fields are on, channels, eqMode, module, testMic, status (defaulting to 12, "exit: no run"), channel, progress and failure. So VirtualUnit has no behaviour of its own for calibration. I want to move that state out of UnitState and into a run object owned by VirtualUnit, declared in a new sim/calibration_run.h. VirtualUnit gets two members: mCalibration, the run itself, and mCalibrationKnobs, the settings that shape it. The knobs are a pace, meaning the least time each step takes, where 0 means one step per status poll, and an optional failure code that every run ends with.

The setters SetCalibrationPace and SetCalibrationFailure take mMutex, like the other test knobs, and this header needs <optional>. Everything that read UnitState::calibration, probably the command handlers, now has to go through the run object, and that still needs a look. Tests should pin down several cases. With zero pace, progress should advance once per poll. With no forced failure, a run should succeed unless an output has no speaker. With a forced code, a run should end with that code. With no run, status should report 12.